The programming journal does not record which customer key an attempt used. When a batch is later questioned, or keys are rotated, nobody can tell from the local journal which key wrote a given token's seed. Each attempt should keep the customer key's check value, and listings and seed exports should return it. Existing local journals must keep working: opening one should bring it up to date in place, keep every attempt, and show older attempts with an empty value rather than failing. The fleet's PostgreSQL journal is getting the same field, so the local one should match it.

The local journal is an SQLite file whose schema is built in steps. createOrMigrate runs kSchemaV2 and kSchemaV3 when user_version is below 2 or 3, then sets user_version to 3. A static_assert ties kSchemaVersion to 3. The attempts table has no column for the key, so JournalAttempt's new keyCheck field has nowhere to go on disk. insert writes eleven parameters, ending with sealed_seed. kColumns, which ReadAttempt reads by position, ends at user_name, column 9.

I am adding a fourth step rather than rewriting an earlier one, because journals already at version 3 have to pick up the column on their next open. kSchemaV4 becomes a single ALTER TABLE that adds key_check as TEXT NOT NULL DEFAULT ''. With that default, every existing row gets an empty string, never NULL, so older attempts read back as an empty QString. That matches the PostgreSQL migration, which also fills version 1 rows with ''. The step runs under the same `version < N` guard inside the existing write transaction. user_version becomes 4, and the static_assert moves to 4 so that kSchemaVersion and the migration chain cannot drift apart without a compile error. kSchemaVersion is probably defined elsewhere, and I still need to confirm it is 4 there. Whatever refuses a journal from a newer station should then treat 5 and above as newer.

For reading, I append key_check to kColumns as column 10, and ReadAttempt sets attempt.keyCheck from row.text(10). The catch is newestSeeds. It spells out its own column list with sealed_seed last, and readAttempts reads that blob by a fixed index. Once key_check sits at 10 in the shared order, sealed_seed has to move to 11 in that query, in rows.blob, and in the comment above readAttempts. If the query and rows.blob disagree, every exported seed comes back as the key check text or as nothing at all. I will change all three together. Building newestSeeds from kColumns would remove the duplication, but it needs the table alias and an extra column, so I keep the explicit list and just keep it aligned.

For writing, the INSERT gets key_check as parameter 12, bound from attempt.keyCheck. Parameter 9 stays conditional on finished as before, so its numbering is unchanged.

While I am in list and newestSeeds, the ?1/?2 binding of since and serial is duplicated in both. I am moving it into a small BindFilter helper so the two listings cannot start filtering differently. Its behaviour stays the same: a NULL since means any time, and an empty serial means any serial.

Tests should cover several things. A version 3 file with attempts in it opens, ends up at version 4, and lists its old attempts with an empty keyCheck. A new attempt's keyCheck survives a round trip through both list and newestSeeds. newestSeeds still returns the correct sealed seed, which guards the index shift. Filtering by since and by serial still works. Migrating from version 1 straight to 4 should also be exercised, to prove that every step chains correctly.